The full-size PNG write benchmark compares our writer only against ImageMagick and GraphicsMagick, and only on the opaque photo. libvips is missing from the PNG comparison, although it already sits in the JPEG rows. There is also no case with transparency. That matters because we are reworking the PNG path: the straight-RGBA row conversion and the choice of compression level for photos versus graphics. The benchmark should also time libvips writing the photo to PNG with its defaults. It should time an external tool writing a PNG of the photo with a transparent margin, so the alpha path has a reference figure.

Right now `tool` runs a command-line program once per iteration and times the whole process. It replaces the argument token IN with the PPM of the photo and OUT with a file in the scratch directory, and it records the output size in MB. `registerFullSizeWrites` lists PNG rows only for convert and gm, both fed the PPM. A PPM has no alpha, so no external tool ever sees a transparent picture. Our own alpha path, which goes through `convertRowFromARGB` with `withAlpha` and `photoWithAlpha()`, has nothing to be measured against.

I need a second input file. A binary PAM is the obvious choice: P7 with DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, which ImageMagick reads directly. The pixels should be straight RGBA, not premultiplied. I can produce them by running each scanline of `photoWithAlpha()` through `convertRowFromARGB(..., true)`, the same routine our writer uses, so the tool gets exactly the colours we would write. I'll make it a function-static lambda, as `photoPpm()` probably is, so the file is written once per process. If the file cannot be opened, the function returns an empty string. `tool` then checks for that empty string next to the existing PPM check and skips the run instead of handing the tool a missing file.

For the argument substitution, I prefer a distinct token INA over a flag on the row struct. The rows stay one-line command templates, and the nested conditional grows by one case. Matching is on whole space-separated words, so INA cannot be confused with IN.

The new rows are `fullPng/vips` as "copy IN OUT", with libvips choosing PNG from the .png suffix, and `fullPng/convert-alpha` as "INA OUT". I'll note in the comment that libvips writes PNG without row filters by default. Without that note, its file size in the MB counter is easy to misread. The output names v.png and ima.png must not collide with the existing im.png and gm.png. They will probably use the same repeat policy as the other slow PNG encoders, but I still need to check how `repeat` picks by name.

Edge cases: the scratch directory must exist before the PAM is written, since `photoPpm` already relies on it. The photo has to be loaded first, which `missingPhoto` guards. The row buffer is width × 4 bytes, which matches what the RGBA conversion writes, with nothing past the row. The benchmark itself needs no test. The row conversion it depends on is being vectorised and should be pinned down in the conversion tests: widths around the four-pixel step, and opaque, transparent and partial pixels mixed within one group of four, all matching the plain arithmetic byte for byte. A PNG round-trip test of photo-like and graphic-like pictures, with and without a soft transparent edge, should confirm that every pixel survives and that the zlib level follows the picture kind.